The command-line driver can open an app on a simulated desktop, but it has gaps. If a dialog from an earlier open is still up, `open` reports that old dialog rather than what this double-click produced. When an app opens with no dialog, only the window title is printed, not the text the app shows. There is also no way to drive the file explorer from the CLI: typing an address such as This PC, the network, a server, or a folder path and seeing the listing or the error message. Scripted checks of desktop behaviour need all of this.

Today `runOpen` calls `desktops().open(id, w[2])` and then prints either the session's dialog (title and text) or the window title. A dialog left over from an earlier open is never cleared, so `s.dialog` may describe a previous double-click. I'll call `closeDialog(id)` before opening, so any dialog shown afterwards belongs to this open. In the no-dialog case I'll also print the app's body text, using `orvos::slotAppText(w[2])` when it returns a slot. I'll make the dialog branch return early so the two outputs can't mix.

For the explorer I'll add an `explorer LABEL PATH` action, registered in the action table and declared next to `runOpen`. The address has to be taken exactly as typed, spaces and backslashes included, and the word splitter would damage it. The prompt code already has a static `typedRest` that strips the verb and label and keeps the rest of the line. I'll move it into the shared helpers and declare it in the header rather than copy it. If the device is on some screen other than the desktop, I report that screen and stop. If `explorerGo` fails, I print the explorer's message. Otherwise I print the place's address for the context user, then a listing that depends on the place kind. This PC shows Documents plus the local disk with its free space. Network lists each server's label and IP. A server place prints the explorer message. A folder lists its items, with directories marked by a trailing backslash and files shown with their size in KB. `fsContext(id)` is dereferenced without a check; it is probably non-null once `explorerGo` succeeds, but I still need to confirm that.

Tests should check four things. Repeating `open` after a dialog shows the fresh result. An app with no dialog prints its title and text. `explorer` on a non-desktop screen reports that screen. Each place kind produces the expected listing, and a bad path prints the error message.